Programs cannot yet swap the mesh a 3D object's limb shows for the geometry held in a mesh data record. The object layer exposes no way to do this. Scripts that reshape one limb in place need it, and should get back 1 on success or 0 when the object has no model or the change fails.

The object-level header already declares wrappers such as AddMeshLimbToObject, which looks up the object's model and hands the work to a ModelHandle call, returning 1 or 0. The model handle layer already has ModelHandleChangeLimbMesh, which gives a limb's meshes the geometry of a mesh data record. It returns kModelOk on success. Nothing on the object side reaches it. I am declaring ChangeObjectLimbMesh next to AddMeshLimbToObject with the same shape: ModelOf(object), then a null check, then success when the handle call returns a value of zero or more. This keeps callers from touching ModelHandle directly.

A missing model gives 0. So does a failed handle call. The handle's comment says a record not in use gives nothing, so whether that counts as failure still needs a look. While I am in the area I also want normalCount filled in the record geometry, clamped to vertexCount, so that rebuilt limbs don't read normals that aren't there. Tests should check that a limb's mesh node takes the record's geometry and that an object without a model returns 0.